The city/gun table works out each location once per key and keeps it, but that keeping costs time and memory on large logs. The kept results must stay correct, though. In the months whose JARL number rule reads the call sign, a club station and an ordinary station sending the same exchange must still get their own results, in either order.

Today LocationCache holds two unordered_maps of string keys, byQth_ and byExchange_. The exchange key always carries whether CALLSIGN is a special station, even in months whose rule never looks at the call sign, so those months split entries for no reason. I want to number the keys in a WordTable instead, now that it can return a word's number through Count, and keep the locations in a vector by that number. QTH keys and exchange keys then share one table, so I start each with 'Q' or 'X' to keep them apart. The special-station flag goes into the key only when JarlRuleReadsCallsign says the month's rule reads it. When Count returns -1 because the budget is full, the location probably has to be worked out without being kept.

The risk is a club exchange picking up an ordinary station's kept result, or the reverse. The test puts a 1996 ordinary contact before a club contact with the same exchange 5913100, then a second ordinary contact after it. The club line must be reported as missing its operator name. A 1999 club contact with 5913H is also counted, and the total must be three.